The memory-rounds benchmark judges leaks by the resident size after the last round minus the resident size after the second. Large blocks go back to the system when freed, so any single reading also counts whatever pictures happen to be in use at that moment. The comparison swings from run to run and can report growth that is not real. The growth figure needs to be steady enough to trust against the 1 MB goal.

Today reportRounds prints each round's resident size and then the growth as resident.back() minus resident[1], which is two single samples. Freed large blocks are returned to the system, so a sample goes up or down depending on which pictures are alive when it is taken. The growth figure therefore mostly measures noise. What I want to compare is the floor, meaning the lowest reading across a few rounds. I will take the minimum of rounds 2 to 4, which are indices 1 to 3, and the minimum of the last three rounds, starting at index rounds - 3. A small lambda over std::min_element does this, and it needs <algorithm>. A minimum is better than a mean here because transient pictures only ever push a reading up, so the lowest value is closest to what is actually retained.

The window of three assumes rounds is at least 4, which means index 3 exists and the two windows do not start before the first round. With the stated ten rounds they do not overlap. The printed label and the header comment both need to describe the floor measure. A check would feed in readings with spikes in single rounds and confirm the reported growth ignores them while a rising floor still shows up.